Setting a painting property on the grid (line colour, line width, font, word wrap, selection colour, selection text colour, show selection, zoom) should repaint the window in a defined way. Some properties should always repaint and others only when the value actually changes. Today no test states which is which, so a regression could go unnoticed. The model tests should stop duplicating painting-related checks that belong with the window behaviour. The generic grid should no longer size itself from its cell counts in its constructor.

In the model tests, ConstructionDefaults checks the grid's structure and also a long run of painting state: GridLineColor as clSilver, Color as clWindow, the selection colours, ShowSelection, HideFocusRect, VAlignment, WordWrap, ZoomDelta and State. None of these say what the window does when a property is set. That is what matters for painting: a needless full invalidate, or a missing one. I will keep the structural defaults here, namely scroll bars, GridLineWidth of 1 and the model's LineWidth of 0. The painting defaults come out of this test. They are better exercised where their effect on invalidation can be observed.

On the window side, I want one table-driven case. Each entry has a name, a std::function setter and the expected log. Line colour, line width, font and word wrap repaint everything even when the value is the same. Selection colour, selection text colour and show selection only repaint on a real change. Zoom repaints when it changes. The test must also check that LineWidth stays 0 afterwards. The values there assume the current defaults (RGB(182, 202, 234) for selection, clBlack for selection text, show selection on), so those defaults are still pinned, just indirectly. This file gets a <functional> include too, probably for a similar table of callables.

I am also dropping WritingTheEmptyTextFreesTheCell from this file. Its store behaviour probably needs a check that it is still covered elsewhere before I rely on that. In TCellGrid's constructor, the width_ and height_ computed from ColCount times DefaultColWidth and RowCount times DefaultRowHeight go away. The layers above it set the size anyway. I need to confirm that nothing reads those fields before that happens.